The WAV converter moves each file's sample data with one read and one write of the whole block, and for ADPCM output it holds a second buffer for the entire encoded result before writing anything. For long recordings this means very large single I/O calls and a codes buffer that grows with the input. Reading, copying and encoding should go a bounded piece at a time, through a page-aligned buffer like the one the image Create copy now uses. The .snd and .adm files must stay byte-for-byte identical to what the whole-block path produces.

Today ConvertWav allocates the sample block with AllocateBytes, a nothrow new[] of at least one byte. It fills the block with a single input.Read of where.nLength bytes and checks for that exact count. For the raw case it passes the pointer and length to WriteOutput, which does one output.Write. For ADPCM it allocates a second new[] of nLength / 4 + 1 bytes and runs EncodeAdpcm over the whole block. It then frees the samples, closes the input and writes the codes in one call. Memory for the codes therefore scales with the file, and every I/O call is as large as the data.

I want each Read and Write bounded by kSoundPieceBytes. I will add ReadInPieces and WriteInPieces, which loop over the count in pieces of at most that size and fail on the first short read or failed write. Error handling stays as it is: a short read still reports kFailedRead, and a failed write still makes WriteOutput discard the output and report kCanNotWrite. The buffers come from AllocateAligned in common/AlignedBuffer.h rather than new[]. The Create benchmark found that a buffer starting on a page saves noticeably against new[]'s offset of 16 bytes past a page.

For encoding, the codes buffer only needs to hold one piece's output, kSoundPieceBytes / 4 bytes. That works only if the encoder's state carries across pieces, and EncodeAdpcmPiece takes an AdpcmState for exactly that. EncodeInPieces keeps one state from the first piece to the last, encodes each piece into the codes buffer, and writes it before the next. I could instead encode everything with EncodeAdpcm and then write the result in pieces, but that keeps the buffer of nLength / 4 + 1 bytes, which is the cost I want gone. A one-piece buffer is enough: each piece is at most kSoundPieceBytes long and yields nPiece / 4 codes.

Since the writing now happens inside the output file's lifetime, WriteOutput should no longer take a pointer and a count. It should take a callback, OutputBytes, a std::function over the ExclusiveFile, and call it where the single Write used to be. Stamping, discarding and joining the run's files stay as they are. The raw path passes a lambda around WriteInPieces, and the ADPCM path one around EncodeInPieces. The samples must now outlive the write, so I drop the early samples.reset(); the input still closes before the output is created.

Edge cases need care. EncodeAdpcmPiece requires every piece but the last to be a whole number of sample pairs, so kSoundPieceBytes must be a multiple of 4; I still need to confirm its definition. The last piece may end in an odd sample or an odd byte, and the encoder drops those just as EncodeAdpcm does. An empty data chunk used to get a one-byte buffer. I need to check what AllocateAligned returns for zero bytes, because a null result would now be reported as kNoMemory. With a length of zero both loops simply do nothing.

Tests should pin down two things. At the encoder level, pieces fed in order with one state must join into exactly the bytes of one whole-stream encode. The layouts to cover are one piece, many 4-byte pieces, uneven pieces ending in an odd sample or odd byte, a last piece that is only the odd sample or byte, and empty pieces in between. The data should be loud and wandering so the state at each boundary is far from the start state. At the converter level, data spanning several pieces must give a .snd equal to the input data and a .adm equal to a whole-data encode.